Passing a NULL window to CPaintDC, CClientDC or CWindowDC, or anywhere else that takes an optional window, currently calls GetSafeHwnd through a null pointer. That is undefined behaviour, and the sanitizer build stops on it. A NULL window should simply map to a NULL handle, with no member call through null.

Today the DC constructors take their handle from pWnd->GetSafeHwnd(). GetSafeHwnd copies 'this' into a volatile pointer and tests it for null. That trick only hides the problem from the optimiser. Calling a member function through a null CWnd* is still undefined, and the sanitizer build reports it. Passing a NULL window for the screen DC is a real case, so CClientDC, CWindowDC and CPaintDC need a handle lookup that tests the pointer before touching it. I'll use qlafx::HwndOf, a free inline function that returns wnd ? wnd->m_hWnd : nullptr.

I could keep the volatile guard, but that leaves the undefined behaviour in place. So GetSafeHwnd goes back to returning m_hWnd, and its header comment should say callers must test the pointer first. Every caller that may hold a null pointer has to switch over: CreateEx's parent, SetParent, SetOwner, IsChild, the dialog owner paths and the thread's main window. The test that called FromHandle(nullptr)->GetSafeHwnd() relied on exactly this undefined call. It should instead check that FromHandle and FromHandlePermanent return null for a null handle.